The values that close a joint record after its named ones (a member's own web leg, a stepped joint's bearing ribs, the web of the column the stiffeners are welded to, a splice's row depth, a base's wider plate, a traverse base's anchor count) are described separately in each place that writes or reads records. Each place says for itself which types carry them, in what order, and which drawing line they close. Adding or moving such a value means editing all of them in step, and they drift. The goal is for every reader and writer to take this from the shared per-type record description, so records and drawing lines stay as they are but can no longer disagree.

Today this file turns a record's values into drawing lines in two passes. The named values are written from the type's table. Then a hand-written tail reader, `TailOf`, picks the closing values out by position: the web leg right after the named ones for codes below 22, four ribs for 7 to 9 when at least five values follow, the column's web at an offset that depends on whether the type is stepped, a splice's row depth, a 22/23 plate width, and a 25 anchor count. The results are then appended to hard-coded line indexes (2 for a 7, 3 for an 8 or 9, and so on). The writer side and the DWG field reader each carry the same knowledge in their own form: a list of strings appended in order, and line/index pairs. Nothing ties the three together.

The shared record description already gives each type its table of lines, so that is where the closing values belong. Each type gets ordered groups of closing names, and each line gets its fields as names, with the position where closing fields begin. I would rather put the knowledge there than keep the ad hoc reader and only tidy it. Only then can the writer, this reader and the DWG reader all ask by name ("tr", "twC", "hR", "B", "nA", "hw") and be unable to disagree about where a value sits. The writer keeps its closing values as a plain list of strings, so they have to become name/value pairs for the names to line up.

Reading becomes a walk over the type's groups starting after the named values. A group is taken whole or not at all, which keeps the old rule that ribs come only when all four are there. A member's closing values must parse, and an unreadable one is an error as before. A base's values stop at the first one that does not read as a number, because its reason text follows. The anchor count keeps its check: four or eight, otherwise unreadable. The values then join the named map, so the web leg becomes "hw" and `Written` takes it from there, still zero when it equals hf. The map turns const, so lookups use `at` and `find` instead of `operator[]`.

Writing the lines becomes uniform. Each field is looked up by name, and a closing field with no value ends its line, so an older record without ribs or a row depth writes the same shorter line as before. Two base cases need care in the value map. For 22/23, the plate's width "B" is the flange width unless the record closes with its own, in which case line 2 closes with the flange width under "bC". And an anchor count of four is removed from the map so it is never written, matching the old rule that only a count other than four was appended.

Elsewhere, the result writer has to send its closing pairs through the shared description, with "hw" added to a member's whenever there is a web leg or later values. A type with no table, such as 16, writes its web leg alone. The record's closing list becomes named. The plate and traverse base computations have to fill named closing values instead of pushing extras. The DWG reader's field lists change from line/index pairs to names.

Tests should pin every type's drawing lines to what they were before, including records with no closing values, with only a web leg, with ribs and a column web, with a row depth, and with a wider plate. They should also cover a base 25 with eight anchors, one with no count, and one with a bad count that must be rejected. Rib checks in the tests should read by name rather than by counting from the end.